In the reservations screens, a few things behave badly or leave the user guessing. When a category cannot be deleted, the user is not told why. Deleting an item without its bookings has unclear rules. Bookings that no longer fit the day's grid, because a time slot changed or an item was dropped, silently disappear from view. The unavailability counter can be raised even when no grid is shown or a slot is still free, and the confirmation wording is not consistent. The user should get clear reasons and see every booking of the day.

Today DeleteResType just answers false when a category still has bookings or rental items filed under it, so the UI can only say "could not delete". I want a companion check that returns the reason as text, or an empty string when deletion would go ahead. DeleteResType can then probably use the same check, so the two cannot drift apart. DeleteResItem takes `withBookings`, but its contract says nothing about an item that still holds bookings when the flag is false. I am making it leave such an item alone and say so in the comment. I am also stating that the withBookings path removes the row limits too. Callers are expected to ask CountItemReservations first. The implementation needs a look to confirm it really refuses in that case and deletes limits in the other.

ResGrid carries only rows, columns, cells and placesLeft. A booking whose time no longer matches a generated slot, or whose item is no longer listed, falls out of the grid with no trace. I am adding an offGrid list of readable lines such as "09:05 AM  Court 1  Smith". I am keeping these as strings and not as cells, because they have no coordinates by definition. The grid also needs to record its kind and whether the party option applies. That way anyFree, and anything else that reasons about the grid, does not need the category passed alongside it. anyFree's meaning is now documented: a free cell, or with the party option a row with places left.

For the unavailability counter, the rule for when it may be raised should not live in the dialog. CheckUnavailabilityIncrement takes the grid. It refuses when there is no grid yet, which isEmpty covers, or when anyFree says a slot is still free. The confirmation text moves into UnavailabilityIncrementedMessage so the wording is fixed in one place.

Tests should cover several cases. CheckDeleteResType should give a non-empty reason for a category with bookings, and separately for one with rental items, and an empty reason otherwise. DeleteResItem without withBookings should keep an item that has bookings. A booking at a slot the times no longer produce, or on a removed item, should appear in offGrid. CheckUnavailabilityIncrement should refuse on an empty grid and on a grid with a free cell or remaining places, and pass on a full grid. The message should embed the count.